The settings dialog caps the minimum minutes at 15 and the minimum tasks at 30 with bare numbers. The settings-file code, which reads and writes these two values in hw.ina, needs the same limits. Both sides should take them from one shared place so they never drift apart.

Button9Click reads Edit1 and Edit2. An empty field gives 0. Otherwise it takes the smaller of the typed number and a literal 15 or 30. Then it shows the limits with grenzenZeigen and writes the pair through einstellungsdatei::kopfschreiben into hw.ina. I am reworking how the settings-file module copes with damaged files: a number that is none damages only its section, and a file damaged as a whole is reported and falls back to defaults. When that module reads the header values back, it probably has to hold them to the same bounds the dialog enforces. A file edited by hand could otherwise bring in minutes or tasks beyond what the dialog ever allows.

Keeping 15 and 30 written in two places invites them to diverge. So I am moving the limits into the einstellungsdatei namespace as kMaxMindestminuten and kMaxMindestaufgaben and having the dialog use them. Its behaviour stays the same: empty still means 0, and the same caps apply. The loader side still needs a look to make sure it uses these constants too. A test on hw.ina should check that header values read back match what the dialog could have written.